When a GPX track is converted to IGC, the B records are not reliably valid IGC. Latitude and longitude must be fixed-width "DDMMmmmN" and "DDDMMmmmE" fields, and they must round correctly when the minutes carry over into the next degree. Both altitude fields must also stay exactly five characters, including for negative heights. Today the coordinates go through general-purpose formatters that are probably not built for this format, and deep negative altitudes can spill past the field width. Malformed records shift the columns, so IGC readers misread or reject the whole file.

In the track-point callback in `TGPXStream::LoadData`, each B record is built as a `QString`. The time comes from `asprintf`. The coordinates come from `FormatLatDDMM` and `FormatLonDDDMM` with both flags false. The altitude is rounded and then written twice. It uses `%5.5lld` when non-negative and `%4.4lld` when negative, and it is zeroed only once its magnitude reaches 99999. That bound fits the positive branch but not the negative one: -9999 already takes five characters, so anything beyond it becomes six or more and shifts every following column. I probably need to check what the two formatters actually emit. They look like display helpers, and their rounding and padding may not match the IGC layout.

I will add a small helper, `IgcCoord`, that is used only for this layout. It converts radians to degrees, scales by 60000 to get thousandths of a minute, and rounds once with `nearbyint`, which rounds ties to even in the default mode. It then splits the result into whole degrees and a five-digit minutes part. Because I round the total before splitting, a value like 59.9996' carries cleanly into the next degree and never prints as "60000". The helper zero-pads degrees to 2 or 3 digits and picks the hemisphere letter from the sign. A non-finite or absurd value, anything at or above 1e9, becomes 0 so the output stays bounded. I write into fixed `char` buffers with `snprintf`: 16 bytes per coordinate is more than the widest possible output, and 64 bytes holds the whole record. The record is then built from those bytes with `QString::fromLatin1`.

For altitude I will tighten the bound to `std::fabs(e) < 9999`, so the negative branch never exceeds five characters. Positive heights of 9999 and above will now also become 0. The time and header handling stay as they are.

Edge cases: -0.0 satisfies `rad >= 0` and prints N/E. A tiny negative value that rounds to zero prints zeros with S/W. Tests should pin down the following:
- an equator/meridian point, expecting "0000000N" and "00000000E";
- a southern/western point;
- a value that rounds up across a whole degree;
- an exact half-thousandth tie;
- altitude -1, expecting "-0001-0001", and a large positive altitude, expecting 0;
- a fixed B-record length for every case.